When the view's start-up runs longer than one frame, the first frame still does not come at once. The frame pacer starts counting only when start-up ends, so a full frame of idling follows a start-up that already ran long. The first frame should be due one frame after the settings are read. Today that idle frame lengthens every start.

Right now CChildView::StartUp calls m_pacer.Arm(m_settings->System.GameFps) as its very last step, after the input set-up, the media preload and the scene manager set-up. Everything that takes time during start-up is therefore left out of the count, and the first Tick then waits a whole frame on top of it. I will arm the pacer just after the settings and fonts are ready, where GameFps is first known. The rest of start-up then stands in for the wait. Arming it earlier than that is not possible because the frame rate comes from the settings. At the same time the code page warm-up moves out of the view. The app now warms it up before preloading the media libraries, and the view still calls Preload for the case where a view is made on its own.

The test uses the manual clock and has the scene-manager hook add 40 to it during start-up. The intent is a start-up longer than one frame, though I should check the frame length GameFps gives in the test settings. The test then checks two things. The first Tick must give frame 1 and one update at once. A second Tick with the clock unchanged must not give another frame, which shows the pacer still paces and did not just reset.